Today only the program decides whose rows a user may write. Someone who reaches the database directly with their own login, outside the program, can change other users' rows, and nothing records it. A user the administrator disables also keeps any sessions already open. What is wanted: on engines that support it, the database itself lets each signed-in user write only their own rows, and privileged users write anyone's. Every write to someone else's row leaves an audit row. A disabled user's open sessions can be ended. Only the installer may create objects in the schema.

The dialect interface already lets role changes happen. It creates login roles, grants table privileges and schema usage, and serializes role changes. It also classifies failures into EngineFailure, where ConnectionLost covers every dropped connection. Nothing in it lets the database enforce row ownership or write an audit trail. So the only protection is the program's own checks. There is also no way to end another role's sessions, and no way to tell a connection the server ended on purpose from one that was cut.

I want each dialect to produce the native statements for this. A struct describing the owned rows goes into the interface: the table, the owner column, a query that maps a role to a user code (with a {role} placeholder), the privileged role, and an audit INSERT with {now}, {author}, {owner} and {operation} placeholders. I keep it as data rather than building it in the shared code, because each engine fills in the placeholders its own way. PostgreSQL uses session_user, LOCALTIMESTAMP(0) and the trigger's local variables. The method returns a list of statements to run with ExecuteNative. It returns an empty list where the engine is not built for it, and SQL Server is named as such a case, so there the program alone keeps the rows. The operation words stay in Italian ("inserito", "modificato", "eliminato"), as the audit table expects.

Next to this I add three role helpers: letEndSessions, endSessions (which answers rows and must spare the caller's own session) and reserveSchemaToOwner. I also add a sessionEnded hook that defaults to false. PostgreSQL will check native code 57P01 there, so the connection code can tell a user what happened. For PostgreSQL, granting pg_signal_backend may fail when the installer is not allowed to hand it on. That failure should become a warning, not an error. In that case a disabled user's open sessions keep no rights but are not ended.

Elsewhere, the user-account code needs a builder for OwnedRows, and the install step has to run these statements. Connection also needs to refresh its access rule and name the case where a reconnect is refused. Tests should pin down four things: a non-privileged session cannot touch another owner's row; a privileged session's write to someone else's row leaves exactly one audit row with the right operation; running the statements twice replaces what the first run made; and the base sessionEnded returns false.